The header comment of the song rerender worker has drifted. One sentence runs far past the line width. It speaks of "the preview" as if there were only one. It never says who else may use the synthesizer while a song_rerender exists. Someone adding code needs to know that the worker is the synthesizer's only user the whole time, idle or not. That includes the idle follow render, which writes into a buffer the player might still be reading.

The idle follow render in song_rerender::follow picks the buffer that is not heard, via heard == 0 ? 1 : 0, waits for it to be unread, and then calls vx_begin_song into it. The header says that buffer is one "the player does not read". It also says a `reading` keeps the buffers it holds from being reused. The follow path now waits for that unheard buffer to be unread before writing into it. The header already says a read never sees a half-and-half buffer, so that part stays true. What the header lacks is the rule the follow path leans on: the worker drives the synthesizer alone, whether it is rendering a song, auditioning a note, or following while idle. Nothing else may call vx_begin_song or the checkpoint functions while a song_rerender is alive.

I am not adding a new paragraph about locking. I am adding one sentence stating that ownership rule. I am also re-wrapping the overlong line and saying "a preview" rather than "the preview". The comment change itself is wording only. A test would check that follow never writes into a buffer a live `reading` still holds.